The update dialog source keeps its vertical spacing value in a file-local constant with the very generic name `gap`. When this file is compiled together with other sources (for example in a combined or unity-style build), or when an included header brings in its own `gap`, the short name can clash or be ambiguous. It also says nothing about what it spaces. The spacing should get a name specific to this dialog, so the file builds cleanly in such setups and the dialog looks exactly the same.

The anonymous namespace at the top of the file defines `constexpr int gap = 8;` and uses it everywhere the dialog spaces things vertically. The constructor puts it between the title and the body layout and between the body and the button layout. `buildContent` uses it in the downloading, installing and failed branches: between the label and the progress bar, under the centred ring, and between the generic error text and the detailed error label. An anonymous namespace only keeps the name out of other translation units' linkage. It does not help if several sources are merged into one unit, or if a header in scope declares another `gap`. Either case probably causes a redefinition or an ambiguous lookup, and "gap" is a common enough word for that to happen.

I'll rename it to `dialogGap` and keep the value 8. The name ties it to this dialog and is unlikely to collide. I'm not moving it into a class scope or a shared theme value. That would be a larger design change, and the only need here is a distinct file-local name. Inlining the literal 8 at each use would lose the single point of control.

Every use in the file has to change with the declaration, or it won't compile. That covers the two in the constructor and the three in `buildContent`. I should search the file again so no bare `gap` is left, and check whether any other file uses the same generic name, since that probably caused the clash. This is a pure rename, so there is no behaviour to test. The meaningful check is that the affected build configuration compiles and the dialog spacing stays at 8 in each state.